The read-ahead workers that compare source and target files ahead of the tree walk need to open, stamp and compare a pair the same way the walk does. They also need to check the files between those steps. Today the content comparison only exists as one call that opens both paths, reads them to the end and decides whether their change times can be trusted. A caller cannot look at the opened files in between, and it cannot refuse to follow a symbolic link. The comparison the walk itself uses must keep behaving exactly as it does now.

Right now compare_content does everything at once. It opens both paths with open_regular, which follows links, refuses anything that is not a regular file and fills in the size and the ChangeStamp. It then reads both descriptors in blocks sized from those fstat sizes, compares each block with memcmp, and on equality runs an inner lambda. That lambda sets change_time_kept on both stamps through the file-system type check, but only when both ctimes are older than settled_before_ns. Failures come back as a ContentComparison carrying the reason and whichever path failed.

The read-ahead side wants those same steps with its own checks between them. It probably wants to open a file without following a link, look at the stamp it got from the open descriptor against what the walk expects, and only then read. The ReadAhead take no longer receives stamps from the controller, so the worker has to produce them itself from what it opened. None of that fits inside compare_content as it is. Adding more parameters to that one function would keep growing a call that only one caller needs. So I am splitting it into its pieces and exposing them, with compare_content rebuilt on top of them.

The pieces are these. open_regular gains a follow_links parameter that adds O_NOFOLLOW. Its default stays true, so existing callers are untouched. A small public opener takes a wide path and a stamp, opens without following links and drops the failure reason. The header describes the result as none when the file cannot be opened or is not a regular file. The reading loop becomes a function over two raw descriptors and their sizes, and it returns a small struct: equal, the failure reason, and whether the failing read was of the second file. The loop can no longer return a path, so compare_content maps that flag back to a or b. change_time_kept_by moves below and gets a header declaration explaining what it promises. The header also needs the FileDescriptor include.

The edge cases to preserve are these. A length mismatch or differing bytes returns unequal with no reason, as before. The short-block shortcut and the read-to-end loop stay as they are, so a file that grew since its fstat is still read on. The change-time-kept marking must still happen only when the bytes are equal and both ctimes are before settled_before_ns. It must still use the descriptors that were read, not a fresh lookup. An open failure on a still returns a before b is tried.

I considered leaving compare_content alone and duplicating its loop for the workers. I dropped that idea because the promise is that read-ahead decides exactly as the walk's own reading does, and two copies of the comparison would drift.

For tests, compare_content's results should not change at all, so the existing filesystem tests should pass as they are. The read-ahead concurrency test has to pin down the new contract. Every pair is read by workers before the controller starts, and one file is then rewritten keeping its size and time. The first pass should match a plain pass made before the rewrite, with the rewritten pair taken from the workers too, so one more reading is taken than there are equal pairs. The next pass, made without workers, should find the change and copy it.